The unit-test fakes for the platform seam keep their own separate records: dialogs opened, message boxes, chooser requests, audio calls, created buffers, formats, cooperative levels and file-call counts. Each has its own struct and accessor. To check one user exchange, a test has to query and compare several of these, so the tests are long and still miss the order in which things happened across seams. I want a test to be able to state a whole exchange, in order, as one plain list of lines. Each fake should also clear its own state on reset without a central list that must be kept in step.

Today every fake keeps its own records. The dialog fake keeps `Dialogs()` and `MessageBoxes()`, and the chooser fake keeps `Choosers()` with a `ChooserRecord` holding the request, filter, initial file, title and extension. The audio fake keeps `AudioCalls()` as bare names, alongside `CreatedBuffers()`, `FormatsSet()`, `CooperativeLevels()` and `PlayedSounds()` with bytes and flags. The file fake keeps `FileCallCount()`. Reset is an inline function that calls `ResetDialogs`, `ResetChoosers`, `ResetAudio` and `ResetFiles` by hand. So a test's assertions are spread over many typed structures. Worse, nothing records how calls on different seams interleave. A message box after a failed buffer creation looks the same as one before it.

I'll replace most of this with one shared `Log()` of strings, one line per seam call, holding the call's name and its arguments, for example "RunModalDialog 104 owner 101" or "MessageBox 101 Could Not Save File.|Error|64". A test can then compare the whole log against a literal vector. `LogOf(prefix)` covers the case where only one kind of call matters. In the audio fake, a variadic `Call` streams the name and arguments into a line. A wave format is written as its fields joined by slashes, or "-" when the pointer is null. Injected failures still work per name and occurrence. I'm choosing text over a richer typed event record because text makes an expectation readable at a glance and a mismatch easy to read in a test failure. Typed records are exactly what made the present tests heavy.

Some things keep their own accessors because they don't fit on a line. `PlayedSounds()` stays but shrinks to just the bytes; the flags can go in the log line instead. `LiveAudioObjects()`, `FailAudioCall` and `FailFileCall` stay. I'll drop `Dialogs()`, the `running` flag, `Send`'s `lParam` and the `PressCloseBox`/`PressEscape` helpers. Existing tests still need a look for uses of these, which I'll rewrite against the log or `Click`. The header can then stop including `platform/audio.h` and `platform/choosers.h`. Each fake's source includes what it needs itself. The header still relies on `win32_values.h` for `DialogProcedure` and `DialogResult`.

For reset, each fake registers its own clear function through `OnReset`, called from a namespace-scope `const int` initializer, so it returns 0. The catch is static initialization order. `OnReset` may run before any other global in the log's translation unit has been constructed. So the list of clear functions, and probably the log itself, should be function-local statics. That way the first caller constructs them. `Reset()` clears the log and then runs every registered clear.

In the file fake I'll put the full-disk behaviour in the header comment: a failed write writes half of its bytes first. `CloseFile` will report -1 when either the real close or the injected failure fails, and 0 otherwise. It will no longer pass through the real result as it is. A failed close still closes the descriptor.

Tests should pin down the exact line format for each seam, since every other test depends on it. They should also check that a null format prints "-" and that `Reset` clears the log, counts, injected failures, scripts and queued chooser answers from every fake that registered. The new shared support helpers, such as `ComposerTest::SetUp` resetting around an initial run of the main window, depend on that reset being complete.